When the application starts with no league data yet and the server is slow to answer, the window should show the user that it is waiting. The commands are already disabled and the status bar reads "Lade Daten...", but nothing guarantees that the wait notice is actually drawn on screen during that time. A start that keeps the user waiting should visibly say so. The start-up path should also stop doing needless work that keeps the window from updating. A test should fail if the notice is never painted while the start is still waiting.

The server-fault test for the start before the leagues are loaded fires a single-shot timer at a third of the short time-out. At that moment it records which data commands are enabled and what the status text says. It then checks that no command was enabled and that the status read "Lade Daten...". Nothing checks whether the wait notice, the control named lblWait, was ever drawn. Checking that the notice is visible would not be enough, because a widget can be shown yet never receive a paint event if the start-up work keeps the event loop busy. The user sees what gets painted, so the paint events are what the test should count.

I will add a small event filter to the test file and install it on the whole application through qApp. It counts QEvent::Paint events for any object whose name matches lblWait, so it still works if the label sits in a different window or is created after the counter. It always returns false, so it never swallows an event. It needs QApplication for qApp and utility for std::move of the name. The counter is created before the timer is armed. The timer callback copies the count at the moment it fires, and the test then asserts that this copy is above zero. Counting later would let paints after the wait has ended mask the fault.

On the product side, I want start-up to keep the event loop free enough to paint. Probably the main costs are the settings reads and the cache parsing. The settings store will keep one prepared read query per opening instead of preparing a new one for each of some fifty reads. Each read finishes the query straight away so it does not hold a read lock. The stored query is dropped on failure and on close. Cache loading will parse straight into one league's matches, share repeated team and kick-off texts, and move the matches into the season instead of copying them.